When the play list holds a single file that loops, every pass through it tears the player down and builds a new one: a demuxer, two decoders and a sound stream, every time. A short clip looped for hours pays that cost again and again. The same file should simply play again from its start on each pass, with a stream-end notice between passes as before.

Today onStreamEnd sends MSG_STREAM_END, resets failuresInARow_, and asks list_.advance() for the next path. If that path is not empty it calls playFile, even when the path is the file that just ended. With one file in the list that means a full rebuild on every loop. I want to notice when next equals playerFile_ and wind the existing player_ back to zero with a flushing, accurate seek, so the first frames come from the true start. If there is no player, or gst_element_seek_simple refuses, I fall back to playFile so looping never stops. After a successful seek I also have to refresh framesAtLastSign_ and lastSignOfLife_. Otherwise the stall watchdog probably reads the gap as a hang.

The test plays a file whose first half is red and second half green, in play mode 1, and waits for at least two stream ends and a final red. The story must begin red, green, END, red, green, END, red. That shows each pass starts at the beginning, not at some leftover position. GetCurPlay must still report that file.